When a Gantrel survey file has lines that run across a UTM zone boundary, their plan coordinates come out in different zones. The plotted map then jumps or tears at the boundary. All fixes of a loaded survey should be placed in a single zone, the zone of the first fix, so the map stays continuous. A map left from an earlier survey should not carry over into a new one. Opening in GPS map mode should also show the GPS map.

Right now OpenGantrelDataFile clears the survey and resets nFlag and bSurveyUndo, then reads the chosen .stn or .sto files. After that it goes straight to UpdateBoundingBox and the per-line GPS handling. Nothing makes sure the plan coordinates share one zone. So a line that crosses a zone boundary probably mixes eastings from two zones, and both the bounding box and the map come out wrong. My plan is to reproject the whole survey into the zone of its first fix right after loading, before UpdateBoundingBox runs, so the box is computed from consistent coordinates. I'll put that in a helper, ProjectSurveyToOneZone, in the utm module. Picking the first fix's zone is simple and predictable. Choosing a majority zone would make the result depend on the data in a less obvious way.

The document also holds a mapGrid. It has to be cleared together with the survey on open, or a grid from the previous survey could stay on screen. In config 2 I also set iMapKind to kMapGPS when the view switches to kViewGPSMap, so the map kind matches the mode. Map commands are being registered elsewhere, and those need a look as well. A test should load a line that straddles a zone boundary and check that eastings stay continuous and that the bounding box covers them. A survey inside a single zone should come out unchanged.